The discounted job total on a quote drops the job's own taxable add-ons (those not attached to a room) and their tax, so the quote comes out short. They should be part of the discounted total, added in full without any discount.

Right now computeDiscountedTotal builds G from the customer price plus the room taxable add-ons (acc.addOns.TPrice), takes the discount off G, and taxes what is left. It then adds the freight tax, the freight and installAndAddOns. The job-level taxed add-ons passed to computeJob only reach taxableAddOns and addOnTax, where they are mixed in with the room sums. So nothing in JobFigures holds the job's own taxed add-ons apart from the rest. The header even notes that they are left out, and that is the bug. I can't add j.taxableAddOns to the total, because that would count the room add-ons a second time, since G already holds them.

So computeJob should also keep job.TPrice and job.AddOnTax in separate fields, ownTaxableAddOns and ownAddOnTax. The discounted total then adds both without discount, and with their own tax rather than the rate applied to G. The header comment and the new fields need updating too. Tests should pin down three things. A job add-on of 50 with 2.50 tax adds exactly 52.50 to the total. Room taxed add-ons are still discounted. Cases with zero job add-ons keep their current totals.